The header comment in the match finder's chain-search file still says the packer's search pool is built on it, which appears to be no longer true. The comments should describe who actually uses the code, and should explain the chain-end sentinel in one place rather than two.

The file's opening comment says both the finder's batch search and the packer's search pool are built on this single-search and stepping code. That wording now looks stale: the only users are probably the finder's own single and batched searches. Other users should still be checked before the comment is narrowed. I want the header to state that it is internal to the finder and names those two searches, so no one goes looking for a packer dependency.

In the step routine, the combined test `candidate - c.low >= c.span` covers three cases: a candidate beyond the window, the chain's end (kNone), and one already looked at. An inline note on the inner check separately explains that UINT32_MAX is the chain's end. I'll fold that into the block comment by noting that kNone is the largest value, which is why the unsigned subtraction catches it, and drop the trailing note. The logic stays unchanged, so no test changes are needed.